The forms reach the program's shared state by looking it up through the form registry (Program::of(registry())). The main window also registers itself as a global pointer behind an abstract interface. I want each form to hold a direct reference to the program. I also want cross-form operations, such as opening the compose window addressed to a reply host, to be plain methods on the form instead of callers reaching into its widgets.

Right now frm_sendmsg derives from platform::Form and takes a FormRegistry. It calls Program::of(registry()) in Form_Activate, in send_cmd_Click and again after a send to reach shared.TempList, BroadcastAddress and Message_module::SendingWorks. frm_getmsg does the same lookups. It also sets and clears program.mainWindow in its constructor and destructor through a MainWindowSide interface. I'm moving all forms onto a ProgramForm base. It is built from Program&, exposes program(), and still gives env() and registry() for the dialogs. That removes the repeated lookups and the fragile mainWindow bookkeeping in the destructor. It's better than keeping the lookup helper, which works but hides a dependency every form actually has.

For the reply path, I'm adding showReplyTo(host). It calls Show() and then sets send_ip's edit text. The order matters because Form_Activate clears send_ip and refills it from TempList, keeping only the text already typed. I need to check that the host survives if activation runs again later. Callers of the old constructors need updating too. A test should confirm the reply host lands in send_ip and the known hosts still appear.